When the update server answers a package download with an error page, such as an HTTP 500, the downloader saves that page as if it were the package. The install step then fails on it, and every retry unpacks the same page again. A non-2xx response should count as a failed download with a server cause.

Right now DownLoader::didReceiveResponseImpl takes any response it gets. It records the expected content length and lets the body through, so an error page lands on disk as a finished download. The failure only surfaces later, at install_finished with reason=install, as though the archive were broken. That misplaces the cause, and a retry repeats it. I want to check the status once the response arrives. If it is an NSHTTPURLResponse and the status is below 200 or above 299, I set record->failed to FailedReason::server and cancel the task. Checking here, before any body is stored, beats checking the file after the fact. Non-HTTP responses and a null response keep going down the existing path. Redirects are probably resolved by the session before this point, but that still needs a look.

The headless tests pin the new outcome. In both the install and replace tests, http-500 should now end with "failed: step=download_result reason=server", and in the install test it should show 下载失败. The analytics-ordering test used http-500 as its install failure, so it moves to not-a-zip, which still fails at install.